The save-file fault test and the save-file memory test each carry their own private helpers for reading and writing a whole file. Each also repeats the same logic for choosing a scratch directory: honour KORV_TEST_TMP, otherwise use the system temp directory, then append a unique name. The shared test helpers already do both jobs, but those helpers sit in applet- and plugin-specific support code. I want every test to use one shared way of reading and writing files and of choosing scratch paths, so the KORV_TEST_TMP behaviour cannot drift between copies.

In SaveFileFaults::SetUp the scratch directory is built by hand. It reads KORV_TEST_TMP through std::getenv, falls back to fs::temp_directory_path, and appends korv::test::uniqueName. The file also defines readAll and writeAll with ifstream, ostringstream and ofstream. The memory test does the same thing word for word. The project already has korv::test::tempPath, readFile and writeFile, but tempPath is declared next to AppletLibrary and readFile/writeFile sit next to AppletSandbox and ScopedCwd. A save-file test should not have to include applet or plugin headers to get generic helpers. That is probably why the copies exist.

The fix is to move those three helpers into the platform-level test support, next to uniqueName and linkFile, and declare them in TestPlatform.h. The applet and simhost headers then include TestPlatform.h so their existing callers keep compiling. The save-file tests drop their local copies and the cstdlib, fstream and sstream includes. I prefer this to keeping per-file statics, because a per-file helper can diverge, for example by skipping the empty-string check on KORV_TEST_TMP.

The shared helpers take std::string, so call sites pass path.string(). Because fs::path converts from that string, assigning tempPath's result to dir is fine. One difference deserves a look. tempPath calls create_directories on the base directory, which the old inline code did not, but SetUp creates dir itself anyway, so that is harmless. writeFile opens without an explicit trunc flag, but a plain ofstream truncates by default, so OldText still replaces the file's contents. The behaviour the tests check is unchanged: refused saves keep OldText, completed saves hold NewText, hard-linked names match, and nothing is left over. A passing run of both tests, plus the applet tests that still use the moved helpers, is the check I need.